When an object is in free-matrix mode, moving it forward and fixing its pivot turn it the wrong way. Both use the inverse of the free matrix, but the object is drawn turned by the free matrix itself. The angles read back from a free matrix also fail to draw the same rotation once they are given back, and the result depends on the object's rotation order. Moving, pivoting and the derived angles should all follow the orientation the object is actually drawn with. Reported angles should be wrapped to at least 0 and below 360, in both rotation orders.

Today OrientationRotation returns a bool. In free-matrix mode it fills its output with the inverse of freeMatrix and fails when no inverse exists. Otherwise it builds the rotation from the wrapped angles. MoveObjectForward takes the third row of that matrix as the forward step, and FixObjectPivot folds it into the model's root. In free mode both therefore step or pivot along the inverse rotation. For a pure rotation the inverse is the transpose, so even a turn about one axis comes out reversed. SetObjectFreeMatrix fills angleX/Y/Z by calling MatrixToAnglesDegrees directly. That function reads the camera's form, Rz(-z)·Ry(-y)·Rx(-x), which matches neither way an object is drawn.

The fix for move and pivot is simple: in free mode, copy freeMatrix as it is. There is then no inversion that can fail, so the function no longer needs a return value. MoveObjectForward can drop its early return. FixObjectPivot only needs to check that a model is present. I'm not keeping the inverse, because the object is drawn with the matrix itself. The light code that rotates a light to an object's orientation also takes freeMatrix directly and reads its third row as the direction, which agrees with this.

For the angles I'll add a helper that takes the object's rotation order. Order 1 draws Rx·Ry·Rz, which is the transpose of the camera form, so I transpose the matrix and then call MatrixToAnglesDegrees. Order 0 draws Rz·Ry·Rx, which is the camera form with the angles negated, so I read the angles and negate them. Both results go through WrapAngle so they land at or above 0 and below 360. A separate angle extractor per order would duplicate the decomposition math. Reusing the camera routine keeps a single implementation. Gimbal-lock cases still inherit whatever MatrixToAnglesDegrees does there.

ApplyObjectAngleTransform now caches the angle rotation, keyed on the angles and the order. This rewrite makes correct angles matter more, since a stale key would silently keep the old rotation. The key therefore has to include rotationOrder, so that changing only the order rebuilds the rotation.

Tests should cover several things. After turning an object 90 degrees in free mode and moving it 10, it should sit at x ≈ 10, z ≈ 0. In both rotation orders, after free turns, the derived angles should lie in [0, 360), and giving them back to rotate should draw the same limb matrix. A 90-degree free turn about Y should read back as angleY ≈ 270. Fixing the pivot should leave the limb's world direction unchanged. Copying a matrix-mode camera's orientation should give the expected angle and a forward vector turned toward +x. Separately, placing an object again after changing its angles or its order should compose exactly what ModelHandleSetLimbTransform gives for the same inputs.